The clone setup lets a user pick a destination drive whose sector size differs from the source's. A clone copies each source sector to the destination sector with the same number, so mismatched sizes would produce a wrong copy. Such a destination should be refused with a clear message asking the user to choose another one.

Today CCloningWnd::OnNext refuses a destination that is the same drive as the source. CheckCloneSpace refuses a destination smaller than the source. Nothing compares sector sizes, yet the clone maps sector numbers one to one, so a 512-byte source onto a 4096-byte destination, or the other way round, misplaces everything. I add a pure check next to CheckCloneSpace. It takes both m_nSectorSize values and returns an empty string when they match, or the new message otherwise. OnNext then shows it like the same-drive message and returns. A drive that cannot report its size gives 0. Two zeros compare equal and pass, and one zero against a real size is refused; the header comment notes only that 0 stands for a drive that could not tell.

The check belongs in the setup code rather than inline in the window so that the unit tests can reach it without a UI. The test should pin down both orders of 512 against 4096 returning the message, and equal sizes returning empty.